The logo upload reader takes its own ad-hoc callback type, a std::function over a span returning a byte count, while the rest of the code base reads through a common reader interface. Make ReadUpload accept that ordinary reader so callers can hand it an open file or stream directly. Keep the 3 MiB limit and the error message unchanged.

ReadUpload currently takes a const ReadFunc&, a std::function that fills a span and returns a Result<size_t>, with 0 meaning end of input. That is the same contract as Reader::Read in base/io.h. ReadableFile already derives from Reader, so a second, callback-shaped spelling of the contract only makes callers wrap things in lambdas. I'll change the parameter to Reader& and call in.Read with the same span. The loop stays as it is. It asks for at most kMaxUpload + 1 minus what it already has, stops when Read returns 0, and fails with "image must be at most 3 MB" as soon as the total passes the limit. In the header, the include of base/io.h replaces <functional> and <span>, and the comment gets shorter. Callers that pass a lambda still need a look.

The test keeps its four cases but builds them from readers. StringReader covers exactly 3145728 bytes, which must be accepted, an empty string, which gives size 0, and 3145729 bytes, which must be refused with that message. A small Reader subclass returns Error::New("reset") to check that a read error passes through unchanged.